Today the lock helpers find the cache directory on their own, by reading the environment each time they are called. The cache location should come from the caller's loaded configuration instead, so that every part of a run uses the same directory. Tests then get the directory through configuration rather than by setting environment variables.

Right now FileLock::open calls cacheBaseDir() with no arguments. It creates the directory with mode 0700 and joins the lock name onto it. That makes the lock path depend on the process environment when the call happens, while the preferences loaded at startup already probably name a cache directory. The tests show the cost: they set RIZEVEV_CACHE_DIR through an EnvVar guard just to steer the locks. My fix is to have tryLock, lock and the private open take a const CacheDir&, and to have StoreLock::acquire take one before its patience default. The header then needs config/cache.h. I could instead keep a process-wide cache setting, but an explicit argument lets each Config carry its own directory and lets tests build Preferences with a cache path directly.

A CacheDir can itself hold an error, for example when no cache location can be named. So open checks it first and returns that error before making any directories. Callers also have to change: awaitSignInLock and recentSignIn should pass configuration.Cache, and the store tests should pass prefs.Cache. A test should check that the store lock file appears under the configured cache directory with mode 0600, and that the cache directory that comes with loaded preferences matches the one cacheBaseDir gives for the same settings, errors included.